The main window gives no sense of where the time goes in a job. When a recognition feels slow, the user cannot tell whether the window capture, the image encoding or the model is to blame. The window should show how long the capture behind a recognition took, next to that job's other figures. The capture time should count once, for the recognition that sends it, and not when the picture was pasted instead of captured.

Today CaptureWindow queues a TPendingCapture holding the window, the continuation and the quiet flag, keyed by the worker's request id, or by 0 when no window is chosen. PrintWindowToBitmap looks that entry up, erases it, and on success keeps the image and window in FCapture and FCaptureWindow. Nothing records how long the worker took, so the status line, which needs the capture time along with the pipeline's own figures, has nothing to show for it. I plan to put a QElapsedTimer in TPendingCapture and start it only on the worker path. The handle-0 path builds the entry with a timer that never starts. In PrintWindowToBitmap I read elapsed() if the timer is valid and -1 otherwise, and I read it before the erase.

The value goes into FCaptureMs only when the capture succeeds. A failed capture keeps the previous image, so it has to keep that image's time too. BeginApi then takes the time with std::exchange for a recognition, so a later recognition of the same image does not count the capture again, and a translation gets -1. UpdateCapture, for a pasted picture, should probably reset FCaptureMs to -1 as well. Tests should check three things: a worker capture followed by a recognition reports a non-negative time once and -1 on the next one, a failed capture leaves the earlier time in place, and the no-window path gives -1.